Against an Informix data source whose ODBC setup keeps the driver default, the connection's cursors are closed at every commit. The library commits while cursors are still open, for example in block scans, the DBTUNE migration and repeated execute-and-fetch, so work fails partway through a scan. Opening an instance on such a data source should be refused up front with an error. Both stderr and the extended error should tell the user to set CURSORBEHAVIOR=1, and the refused instance should leave no handles behind.

Today db_connect marks the connection as connected, runs DB_init and returns whatever diagnostic that produces. Nothing asks the driver how cursors behave at a commit. A data source that closes them connects fine, and the damage appears later as a cursor lost in the middle of a scan. I want a check right after a successful DB_init that asks SQLGetInfo for SQL_CURSOR_COMMIT_BEHAVIOR. Only SQL_CB_PRESERVE is accepted. A driver that errors on the query is treated as not preserving. On refusal I print the message naming CURSORBEHAVIOR=1 to stderr and call db_connection_release so no handles survive. I replace the diagnostic with ZE_DBMS_ERROR and SQLSTATE HY000, and set the extended error from it so DB_instance_get_xerr reports the same text. Checking once at connect is better than detecting closed cursors during a scan, because the user gets a clear remedy before any work starts.

The scripted CLI used in tests has to honour the info item for this to be testable. Its SQLEndTran should close the cursors of that connection, or of every connection under the environment, unless the setting is preserve. SQL_CB_DELETE should also drop the prepared state. The instance test loops over CLOSE, DELETE and PRESERVE. PRESERVE must open normally. The other two must return ZE_DBMS_ERROR with a null instance, show CURSORBEHAVIOR=1 in both stderr and the xerr message, and leave scli::leaks() empty.